Inflating a zlib stream has no upper bound on its output. A small compressed input that expands to a huge size keeps growing the output buffer until memory runs out, and a large caller estimate is allocated up front as given. A stream that asks for a preset dictionary makes the loop spin forever while growing the buffer. Inflation should stop at a cap, which callers can optionally set and which defaults to something sensible. It should raise a clear decompression error when the output would pass the cap, and it should fail cleanly on a dictionary request instead of hanging.

Right now `InflateBuffer` sizes the buffer from `OutEstimate`, or from `Step` (the input size rounded up to 256). It then calls `inflate` in a loop until it returns `Z_STREAM_END`, adding `Step` bytes on every pass that does not end. `DCheck` probably throws on zlib's negative codes, but `Z_NEED_DICT` is positive, so a dictionary-flagged stream gets a bigger buffer on every pass and never terminates. Nothing limits the total size, and the estimate is trusted outright.

I'll add a `MaxOutBytes` parameter with a default in the header, so existing callers pick up a limit without edits. I'll clamp it to 0..`UINT32_MAX`, because `avail_out` is a `uInt`. The first allocation becomes the smaller of the estimate and the cap, so a gigantic estimate is no longer a licence to allocate. The loop then looks at the return code itself:
- `Z_STREAM_END` ends the loop.
- Anything else that isn't `Z_OK` (after `DCheck`, that leaves the dictionary request) raises a specific "needs a preset dictionary" error.
- `Z_OK` with output space left just calls `inflate` again. Cut-off input then surfaces as `Z_BUF_ERROR` through `DCheck` rather than as endless growth.

Only when the buffer is full does it grow, by at most `Step` and never past the cap. If the buffer is already at the cap, it throws an error naming the cap. I prefer this over an overall iteration limit because it bounds memory directly and keeps the message meaningful.

`InflateGZipMember` should take its own cap and pass it through. Tests should pin down several things:
- Output that is exactly as large as the cap still succeeds.
- One byte less throws with the exact message.
- After a throw, `Out`'s capacity stays within the cap, even when the estimate is huge.
- The default cap stops a highly compressible stream slightly over the limit.
- Both a bare dictionary-flagged header and a real stream compressed against a dictionary raise the dictionary error rather than looping.
- For gzip members, a cap one byte too small throws and leaves `Dest` empty.